Transaction rows in the list feel taller and looser than they should. Their vertical padding and the oversized overflow ("更多") button add height beyond the row's content. Rows should sit tighter so more transactions fit on screen, with a smaller, compact menu button.

Right now TxRow's horizontal layout adds 4 pixels of top and bottom margin. The more_ tool button has a 20-pixel more_vert icon and no fixed size, so its height comes from the icon plus the style's button padding. That button is probably what sets the row's minimum height, and with the margins the row ends up taller than the icon and text need. I'll drop the top and bottom margins to zero and keep the 16 and 8 on the sides, so the horizontal alignment stays as it is. I'll shrink the icon and icon size to 18 and give the button a fixed 26×26 box, so no style padding can make it grow.

I'm fixing the button's size instead of restyling it because that also keeps the click target predictable. I still need to check that 26 pixels gives enough hit area and that the popup menu still anchors correctly. A test could check that more_ is 26×26 and that the row's height no longer grows from the button.